The shared command line that both programs use accepts only one optional level file, plus --help and --version. One program, the editor, needs options of its own, probably so it can make a word-list level pack straight from the command line without opening a window. Those options should show up in --help alongside the common ones. Whether one was given should be known before any application or display exists. Bad usage should end with the same kind of message and help text that the existing "one level file at most" error prints.

Right now CommandLine keeps a private QCommandLineParser. It sets that parser up with help, version and the LEVEL_FILE positional, and nothing else can be added to it. LevelFile processes the arguments and, when more than one positional is given, prints the application name, a message and the help text to stderr, then calls exit. That message is written inline, so a program that wants to refuse its own bad option would have to copy it. My plan is to expose an AddOption that forwards to parser_, so --help lists the new option with the others. I also want to expose the parser read-only, so callers can read values after LevelFile runs. I will pull the error path out into a noreturn Refuse(message) that LevelFile and callers share. The message goes through toLocal8Bit, because the editor's messages are Chinese.

Separately, a caller has to decide before QApplication is built whether it can skip the display. QCommandLineParser needs an app to process arguments, so I will add a static Gives(argc, argv, name) that scans argv by hand. It accepts "--name" exactly or "--name=..." as a prefix, and it stops at a bare "--" so that words after it are never read as options. A prefix like "--namex" must not match. Tests should cover those three cases, the stop at "--", and checking "--name" when it appears as the last argument. The header comment and declarations need to change with this, and the editor's main probably needs a look.